The benchmarks are not allowed to include the tests' shared helpers, though the fuzz targets are. A benchmark needs the same level-winning course and map rebuilding that a test now carries privately in its own file. Today a benchmark would have to copy that code. The layering rules should let bench/ sources include headers from tests/ (for example support/…) the same way fuzz/ sources can, so the helper can be shared.

IncludeRoots decides where a folder's quoted includes may resolve. For "forge" it gives src plus the forge subfolders. For "fuzz" it gives src, fuzz and tests. Everything else, bench included, gets only src. So a bench file that includes support/win_course.h cannot be resolved under src and fails the layering check. That header is where the other test's Walk, Zigzag, CourseOf and RebuildLevel logic is moving.

The smallest fix is to treat bench like fuzz. I merge the two conditions and return src, the folder itself, and tests. Using the folder variable keeps each tool's own root correct. I could have added a separate bench branch, but that would only duplicate the fuzz line. The library rule should not change. In the rows of ABrokenIncludeIsFound, bench still rejects <zlib.h> and may still include shell/loop.h. I add a row saying a bench file including support/win_course.h produces no complaint, and I update the comment so it says both benchmarks and fuzz targets borrow the tests' helpers. Whether the build system puts tests/ on bench's include path still needs a look.